Reading a value with the "^CR", "^LF" and "^TAB" markers (any letter case) scans and copies the whole value three times, once per marker kind. Large files with many caret-bearing values pay for this on every read. Values should be converted in a single pass. The results must stay exactly as they are now for any mix of markers, stray carets and partial codes, because existing files depend on how they read today.

Today Convert_CRs returns the text untouched if it has no '^'. Otherwise it copies the text and runs three case-insensitive replace calls over the whole string, one each for "^CR", "^LF" and "^TAB". I want one scan from caret to caret that copies the runs between them. At each caret it checks whether the following characters start with CR, LF or TAB in any case. If so it appends the control character and moves past the code. If not it moves one past the caret. If nothing matched, it returns the original string. This matches the sequential replaces only if no replacement can form a new marker. The inserted characters are CR, LF and TAB, never '^' or letters, and no code contains '^', so markers cannot overlap or be created. Still, cases like "^^CR", "^TA", "CR" with no caret, and "^crCR" are the ones that could trip a hand-written scan.

To pin that down I'll add a test that builds values from a small set of pieces: lone and doubled carets, full and partial codes in mixed case, bare "CR", and plain letters. A fixed linear congruential seed picks the pieces, so runs repeat exactly. Each value is compared against the three-step replace. I read it through a FileClass built from "K\t" + value + "\r" with no progress, so the real read path is tested. The pieces contain no tab or CR, so line splitting is not disturbed. The test uses ASSERT_EQ with the value printed, so a failure shows the offending input.